Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. Trailing comments are not aligned, and one test file ends with a stray blank line. The goal is for these files to match what the formatter produces, with no change in behaviour. That way, future edits show only real changes and do not carry formatting noise.

In this messages test file, a few lines are out of step with the formatter. The EXPECT_NE that searches for the "Compilation time : " line runs past the column limit. The clean_success_message comparison is wrapped mid-concatenation, which the formatter would not do; it would put the whole expected string on its own continuation line. In the batch-questions loop, the two trailing comments (about Yes/No answers and about message boxes breaking at CR) start at different columns, so they should be aligned. The file also ends with an extra empty line. The same kinds of drift appear elsewhere: long EXPECT lines in the UTF-8, chooser and compile tests, and concatenations in the message builders such as compile_success_message, unsigned_apk_message and cannot_write_message. Those wrap points should follow the formatter too.

I would rather run the project's formatter over these files than hand-edit a few lines. Hand edits would likely drift again on the next run. The one thing to watch is string content. Message text like the CR-separated lines and the "Click OK to open the folder containing the APK." tail must come out byte-for-byte identical. Only the breaks between literals and operators should move. Since nothing changes behaviour, the existing tests are the check. The CompileMessages and ProgressTexts tests, and the pipeline and compile tests, should all pass unchanged. That confirms the reformatting touched layout only, not the message strings.